The struct the engine uses to publish each band's effective centre and width for the editor lives in the block driver's header. Code that only needs those display values has to pull in the whole driver to get it. It belongs with the other plain engine-facing values, and behaviour should not change.

Right now BandDisplayValues sits in the driver header, inside namespace mw, just above the block driver's description. It is only two references to arrays of kEngineBands atomic floats, one for centerHz and one for widthPercent. It is the same kind of thing as the neighbouring header's plain values, such as BandSettings: data the engine shares with the outside world. It does not belong to the driver's processing. Keeping it in the driver header couples anything that reads or wires up these values to the driver itself.

I'm moving the definition unchanged into the values header and adding <atomic> there, since that header only includes <array> and <cstddef> today. A separate header for one struct would be overkill. I still need to confirm a few things. kEngineBands should be visible at that point, probably because it's declared in this header. The struct must end up in the same namespace so mw::BandDisplayValues still resolves. The driver header must still see the type through its includes. A test only needs to check that a file including just the values header can build a BandDisplayValues over two atomic arrays, and that the driver still compiles and publishes as before.